The window header pulls in the platform input header only so the window procedure can take a whole input event. The options code also drives the swap interval directly. Window concerns should live with the window code so each layer depends only on what it needs.

Right now the options file defines ApplyVerticalSyncOption. It reads OPT_VERTICAL_SYNC, returns when it is 0 ("auto"), and otherwise calls SetSwapInterval and records SwapIntervalState when SwapIntervalSupported. If the driver cannot set it, it resets the option to 0. That is window behaviour, and it has to run again each time the window is re-created, so I am moving it unchanged into the window code and declaring it in the window header. The window file then includes the options header. That direction of dependency seems fine to me.

For the same reason, MainWindowProc should not take a SysEvent. I am giving it the window event code and its two data words, and dropping the sys_input include from the window header. The one caller in DispatchPendingMessage then unpacks m.windowEvent, m.data1 and m.data2. I still need to check which files relied on that header arriving indirectly. The resolution test probably should set DesktopMode's width and height by field rather than by positional brace order. Tests should confirm that the vsync behaviour is unchanged.